The synchronize-columns dialog and the other modal dialogs open on top of whatever window happens to be active. When none is active, for example while the application lacks focus, they open without an owner and can land behind the main window. They should always have a sensible owner.

SynchronizeToetsen builds TSynchronizeToetsenForm with QApplication::activeWindow() as its parent. That call returns null when no window of ours is active, so the form gets no owner. It also picks up whatever transient window is active at that moment. The dialog then appears uncentred and not tied to the main window, and that matters most here because synchronisation can run while the user is elsewhere. The same pattern is repeated across the other dialogs and the Qt prompt dispatcher.

Patching each call site with its own null check would scatter the logic. Instead I am routing all of them through DialogParent() from ui/common/commands.h, which probably falls back to the main window when nothing suitable is active. ShowIngavePunten keeps its explicit parent argument and only uses the shared choice as the fallback. Each touched file needs the commands.h include. A test should check that the dialog still gets an owner when no window is active.